Three GUI tests in the editor test class each open with the same five-line ritual. They activate the window, wait for it to become active, look up a line edit by object name, give it focus and wait until it has focus. The copies are identical except for the box name, so they drift easily and hide what each test is about. I want that setup said once, so each test only names the box it types into. The tests must still fail cleanly with a clear check if the window never activates or the box never gets focus.

Today altAndAMnemonicOpensTheMenuInsteadOfTyping, valueBeingTypedIsTakenBeforeAMenuCommand and closingByTheWindowButtonTakesTheTypedValue each start by calling activateWindow on m_editor.window. Each then does QVERIFY on QTest::qWaitForWindowActive, finds a QLineEdit child ("eName" or "eCrew"), calls setFocus and finishes with QTRY_VERIFY on hasFocus. Only the object name differs. The fixture already has small private helpers for this kind of thing: path, trigger and caption each wrap a findChild or lookup by a Latin-1 name. So a fourth helper in the same style is the obvious home.

The snag is that QVERIFY and QTRY_VERIFY return from the current function on failure. They only make sense inside the test slot itself, not in a helper returning a value. I could make the helper void and let the macros bail out early, but then the test carries on after a failed check as though nothing happened. Instead the helper returns the QLineEdit pointer, or nullptr when the window did not become active or the box did not take focus. The caller does QVERIFY on the result, so the failure is still reported at the test's own line. For the focus wait I use QTest::qWaitFor with a lambda on box->hasFocus(), which is the plain-function counterpart of QTRY_VERIFY. I keep qWaitForWindowActive as the first condition so a window that never activates short-circuits before the focus wait.

One ordering change: the helper calls setFocus before waiting for activation, where the old code waited first. setFocus on a widget in an inactive window is remembered and applied on activation, so both waits still have to pass. The result should be the same; I will watch for any flakiness. The helper does not guard against findChild returning null, exactly as the old inline code did not. A misspelt name would crash in setFocus either way, and I keep it consistent with trigger and caption.

No other callers need touching as far as I know, though other tests in the file with the same pattern would be worth a look. The tests themselves pin this down. Each should still pass with focus in the named box before typing or sending Alt+F, and should fail at the QVERIFY if activation or focus does not happen.